The main window is meant to act as the host that the command processor reports status and errors to, but the host interface's status method has the same name as the frame's own status-bar method. That collision gets in the way of letting the frame serve as the host. The host's status call needs a distinct name, with no change in what the processor reports.

Today `CommandProcessor` reports progress through `m_host->SetStatusText`. It does this in `Connect` for the "Connecting to %s..." text, in `Fail` before showing the error box, and in `Subscribe` for the Live and Search suffixes. The interface comment says this is status bar field 0. I want `mainframe` to inherit `CommandHost` alongside `wxFrame`. But `wxFrame` already has its own `SetStatusText(text, number)`. A one-argument override with the same name in `mainframe` would probably hide the frame's two-argument form inside the class. That would break the existing `SetStatusText(..., 0)` and per-field calls in `BuildStatusBar` and the view-state update. It could also make unqualified calls ambiguous. I could patch around that with using-declarations or qualified calls, but that is fragile, and the two methods mean different things. So I'll give the host method its own name. The frame's version then simply forwards to field 0.

Every caller and implementer has to follow the new name. That means the four processor call sites, the `CommandHost` declaration, and the `RecordingHost` used in the tests, and probably any other host implementations, which still need a look. Behaviour should not change. The tests should keep pinning the exact status strings recorded for connect, failure, and the Live and Search subscriptions, in order. The error box text must still match the status text on failure.